Tips saved in Chinese or Korean legacy code pages (GBK, Big5, EUC-KR) should be read correctly, just as Shift_JIS tips are. Text that does not fit the chosen page, such as windows-1252 text read as Big5, should be rejected. This matters because users can now pick these East Asian pages for their tips.

The existing rows for the "does this text decode cleanly in this code page" check cover Shift_JIS in depth. A valid character passes. A character cut in the middle fails. A byte that does not map fails. An unknown page keeps every byte. The other double-byte pages users can now choose have no coverage at all. A page that quietly accepted bad bytes, or rejected good ones, would garble tips or stop the automatic choice from falling back. I add a valid row for each of GBK, Big5 and EUC-KR. For the negative case I use plain Latin text ending in \xE9, read as Big5. Under Big5, \xE9 opens a two-byte character and nothing follows it, so the check must report failure.

I choose the byte samples with care. The GBK sample ends in \r\n, which tests that ASCII line breaks after double-byte text stay valid. The Big5 sample has trail bytes 0x41 and 0x6E, which fall in the ASCII range. It pins that those bytes are read as the second half of a character, not as letters on their own. Whether the checker accepts all three names on every platform, for example through the codec backend, still needs a look. I will keep the expected values exact, as true or false, the same as the existing rows.